The test fixture that tests use to drive the tool with a virtual unit names its helpers in PascalCase: StartWithUnit, WaitForUnit, Unit, Inject, Settle, SentWith, PumpUntilSent, Open and ClickGutter. The test code around it is moving to lowerCamelCase, so this fixture stands out. It also has its own ways of building unit replies and padded requests that duplicate other helpers. The fixture's helpers should follow the same naming style as the rest, and the duplicate reply-building helpers should go, so test code reads uniformly.

Today ServiceFixture derives from AppFixture and exposes StartWithUnit, WaitForUnit, Unit, Inject, Settle, SentWith, PumpUntilSent, Open and ClickGutter, all in PascalCase. It also has two static reply builders. ReplyOf takes a two-character tag and a list of byte/value pairs, and Put writes a string one byte per character. A free function, PaddedAll, pads each head to 65 bytes. The tests that use this fixture are being moved to lowerCamelCase: addUnit, start, windowOf, control, pumpUntil, mark. These names probably come from AppFixture, so the fixture's own helpers need to follow. I rename each one to its lowerCamelCase form and keep the behaviour and the comments as they are. The settleMark_ member stays.

I am dropping ReplyOf, Put and PaddedAll rather than renaming them, because the callers now build replies through reportWith, which takes offsets paired with hex or quoted text, and set single bytes by index. Padded requests go through reportHex. Renaming would leave two ways to do the same thing. Once they are gone, the initializer_list and utility includes are no longer used, so I remove them. I keep cstddef, cstdint, string and vector.

Every caller must change in the same step. That includes the phonebook tests, the fault tests and the edit tests, which I can see, and probably others. Each ReplyOf with Put call has to become a reportWith call, and each PaddedAll use has to become reportHex. The quoting in reportWith for text such as phone numbers needs checking: the bytes it produces must match what Put wrote. A full build and a run of the existing suites is the real test. The suites should pass with no change to their expectations, which pins down that the renamed helpers behave exactly as before.